A screen reader loses its place on the sign-in screen: on a step change, a resend or a language switch, the controls it is holding should stay the same objects and keep working. The test should check the back button's Russian name the way a screen reader reads it.

The language-change test on the code step checks the back button by calling accessibleName() on the QWidget. That only returns a name set directly on the widget. It says nothing about what the accessibility layer gives a screen reader. The frame is moving away from rebuilding its corner. backButton() will return the kept button only while onBack_ is set, so the same button object lives through every step. Its name probably has to follow the language through its accessible interface and not through a fresh setAccessibleName on a new widget. Once that happens, the widget property can be empty or stale even when the spoken name is right.

So the check should ask QAccessible::queryAccessibleInterface for the button and read text(QAccessible::Name). It should still expect "Назад". That pins down what assistive technology actually hears after the switch to Russian. I need the QAccessible include. One edge case: a null interface would crash the test instead of failing it. The button always exists on this step, so I accept that risk here. The broader "same object through every step" coverage belongs in the new sign-in and access tests.